The fake USB library cannot act like a host too slow to keep up. It also records no time for a control transfer. Because of that, no test can check that the pause the controller needs between a write header and its data frame still holds, measured at the point where the bytes leave the converter, when every transfer is late.

Today the fake records each control transfer as device, type, request, value, index, size and result, with no time. Every transfer acts at once, so the pause between frames can only be seen from the caller's clock. On a loaded host, a pause timed before a slow transfer can shrink where it counts. I want a test that makes every transfer late and then measures the gap between the transfers themselves.

In this header I add a call that sets a delay in milliseconds for every control transfer from then on, with 0 ending it. I also add a steady-clock microsecond stamp to the request record, taken when the transfer acts. In the implementation the sleep goes before the mutex, so a delayed transfer doesn't hold the lock. The stamp is taken in Record, and reset clears the delay. The converter test can then set 15 ms and compare the gap between the second and third 0x30–0x3F transfers against kDataFramePauseMs.